The lesson chart can't be reached or understood with a screen reader. Keyboard users can't stop on it, and it says nothing about what it shows. Someone who can't see it should be able to hear, in their chosen language, what each view shows, with real numbers filled in.

Right now TranslateString takes only a dictionary and a key. It turns the key into ANSI bytes, calls Dictionary.Translate on it, and converts the result back with FromAnsi. That covers fixed captions like "Precursor (x)". It can't produce a sentence such as how many cells the random area has or how many hits the series makes, because those numbers change at runtime. Gluing translated fragments around the numbers would break in languages that order words differently. So the keys carry placeholders like <%1%>, and the numbers have to go to the dictionary together with the key.

I add a QStringList Args parameter. I convert each arg with ToAnsi into a std::vector<std::string> and hand it to the overload of Translate that takes the arguments. Probably that overload needs a check that it exists and fills placeholders as expected. In the header, Args defaults to an empty list, so current callers keep compiling and behave the same. The translate callback in TLessonViews changes shape to take the arguments, and its callers need updating. A test should check that placeholders are filled in order, and that an empty Args leaves key-only lookups unchanged.